Some of the printing error messages still reach users in English whatever the interface language is. Three of them are plain literals and never go through translation: the one about the missing print service library (libcups.so.2), the one that says no printer is set up and asks the user to add one, and the one that says the chosen printer is not available. The other "Printer" messages are translatable, but a translator gets no hint about what their placeholders stand for. All of these messages should be translatable, and each placeholder should carry a short note for translators.

Today every message in this file goes out through ThrowPrinterError. Most of them already pass through QCoreApplication::translate in the "Printer" context. Three do not. Cups::get builds the libcups.so.2 message as a QStringLiteral. The second branch of NoPrinterText is a QStringLiteral, even though the first branch, about the service not running, is translated. The "printer is not available" message for a queue that dests.find cannot find is also a QStringLiteral. lupdate cannot pick up QStringLiteral text, so these three stay in English in every locale. The cause is simply that the calls were never wrapped. No lookup logic is at fault.

The fix is to move those three into translate with the same "Printer" context and leave the wording alone. Keeping the wording keeps the English output the same. A context of their own would split one family of messages across two places in Qt Linguist, so I use "Printer" for all of them. The "not available" message also names "Print Setup". That name has to match the File menu's "Print Set&up" item, and translators need to know that, so its comment says so.

The other part is the `//:` comments. lupdate attaches these to the next translate call. The %1/%2 messages are hard to translate without knowing what fills them. Those are the folder paths, the printer name, the reason from the print service (usually English, because it comes from cups.lastErrorString), and the file path. The string "the document was cut short (is the disk full?)" is special because it is dropped into %2 of "Cannot write the file %1: %2". Its comment says so, so the translator keeps it as a clause that fits there. The "Cannot write the print job in the folder %1: %2" message is used when there is no target file. The message about printing to a file gets its own note, so the two are not mixed up.

The comment has to be the very last thing before the translate call. When the call sits inside ThrowPrinterError(...), I put the comment just above the ThrowPrinterError line. lupdate still links it to the translate call there, because no other translatable call comes between them. The services and verbs files are getting the same treatment in this round, so the style matches across the project.

For checks, I would run lupdate and confirm three new "Printer" source strings appear with the exact English text, and that each comment lands on the right message. A unit test could install a translator with a dummy entry for the no-printer text and confirm that NoPrinterText returns the translated text when serviceDown is false. Without a translator, the English output should be the same as before.